The Varudevuvu main window has no Ferramentas > Exportações menu. The other programs' main windows are getting one, listing the program's exports and export groups from the database. Add the same menu here so that users of this program can reach their exports like everyone else.

Today the TForm1Varudevuvu constructor adds a "Tipos de fornecedor" entry under Tabelasoperacionais1 and then loads the reports menu into MenuPrincipal with TFrmRelatorios::carregaMenuPrincipal. Nothing in it fills the export menus. The base form is gaining Exportaes1, Exportar1 and Exportar2, plus a menusExportacao helper. Exportar1 and Exportar2 are filled from the database by MenusExportacao, so this window has to call into that module or its menus stay empty.

I follow the Tavon and Mirel forms, which include transfer/MenusExportacao.h and call MenusExportacao::CarregaMenusExportacao(*this) right after the reports menu loads. I make the same call at the end of the constructor rather than reproducing the menu wiring here. Calling it last matters, because the menu structure should already exist by then. I still need to check how CarregaMenusExportacao behaves when the database has no exports. A test should check that, after construction, the Exportações submenus exist with entries that match the stored exports and groups.